The window connects to a port, but receiving does nothing. RxTimer ticks and no incoming bytes appear. The statistics labels never change, and the log-file, pause, ASCII/HEX, filter and clear-statistics controls do nothing when used.

Incoming data should appear in the main memo as lines:

- Bytes are grouped into packets by the receive time-out.
- A stream is also cut by size, and no byte may be lost.
- The RX count and the TX/RX summary must update.
- The log controls must work.

Without this the program can send but cannot show replies, so it is not usable as a terminal.

The constructor of TForm1 builds every control and the four timers. After them it builds only Info, OpenPortError, portLink, portListing, logOutput and send. wireHandlers() connects the send side and CustomFunctions.onTimer. RxTimer is created enabled at 1 ms but has no onTimer, so nothing reads the port. BTClrStat, StartLog, BTLog, StartStop, RBASCII, RBHEX and FiltrLog are placed and styled in setDesignProperties(), but none has a handler. logOutput writes lines into MainWindow through the FiltrLog filter, but nothing passes those lines on to a log file. The cause is simple: the receive-side pieces are not owned by the form and not wired.

I give the form four more parts: receive, statistics, logRecording and logView. Each is constructed from *this, the same way as portLink and send, and the handlers delegate to them. RxTimer.onTimer calls receive.RxTimerTimer(). BTClrStat goes to statistics. StartLog goes to logRecording. BTLog, StartStop, RBASCII, RBHEX, and FiltrLog's onClick and onExit go to logView. Keeping TForm1 as a thin dispatcher matches what wireHandlers() already does for send. That is better than writing packet assembly into the form, which would grow it again. The member initialiser order still needs a look in the header. These four must be declared after send and logOutput, or the compiler warns and the initialisation order differs from the list.

For the log file, I set logOutput.recordLine to a lambda that calls logRecording.recordLine(line). That way every line that reaches the memo is offered to the recorder from one place. Making the receive path write the file itself would miss lines from other producers and would duplicate the filter decision.

The timers run on a virtual clock in tests. RxTimer at 1 ms would otherwise fire every millisecond through long quiet stretches. So I give RxTimer a wakeWhen that asks receive.nextWake(), and CustomFunctions one that returns CustomFunctionsWake(). The scheduler can then probably skip to the next moment that matters without changing what a tick does. This needs care. A wake that is computed too late would delay a packet's completion past its due tick.

The tests should pin down several cases:

- Bursts inside the time-out join into one line, and later bursts start new lines.
- A packet completes only on the first tick with more than the time-out of quiet. With a 100 ms time-out, 100 ms of quiet is not enough, and one more millisecond is.
- A negative time-out makes each read its own line.
- A 5000-byte stream in HEX mode is cut into lines of at least 1501 and at most 2048 bytes, except the last. The bytes must come back identical.
- RxByteTotal reaches 5000, and StaticText3 reads "TX: 0 RX: 5000".

The connect pauses for 5 ms, so the fixture advances one millisecond to let the timers catch up before any test measures quiet time.

While editing, I let the formatter reflow the file to its column limit. Long make<> calls break after the opening parenthesis or before the caption. Short initialisers such as Info and OpenPortError share a line. The giveHint continuation is re-indented, and BtInfoClick gets a normal braced body. The startup test table and the FormCreate initializer lists are reflowed the same way. None of this changes geometry or captions, and the startup test still checks the design rectangles.